The comics viewer lays out its toolbar only once, when the document is created, using the window size at that moment. The prev/next, mode and play buttons, the page scroller, the page and count indicators, the side panel and the age image all stay where they were placed. When the user resizes the window, the toolbar no longer sits at the window's edges: the buttons can end up off screen or stranded mid-window. The toolbar should follow the new window size. The view should stay on the page it was showing.

Right now CreateToolbar reads GetViewWidth and GetViewHeight from the host and works out every toolbar position from them. It picks a row: 8 for a horizontal menu, otherwise height - 30. It puts prev and next at width - 53 and width - 29 on that row, then steps left by 24 for the optional mode button and again for play. The scroller fills the space from 8 up to the buttons, taking whatever is left after room for two indicators, with a floor of 40. The indicators follow the scroller. The panel goes either below the top row or down the right edge at width - 29. The Over19 image is pinned at width - ageWidth - 8. All of this is baked into the constructor arguments and nothing ever recomputes it, so a resize leaves the toolbar where it was.

I can't just re-run CreateToolbar on resize, because it creates and adds objects, so calling it again would duplicate them. Instead I'll split it. CreateToolbar only builds the objects, at zero positions. The scroller gets zero width, since its width depends on the window. The panel and age image keep their real sizes. A separate PlaceToolbar holds all the geometry: it reads the current view size and moves each object through SetRect plus UpdateScreenRect. Objects keep their height. The buttons and indicators get their fixed widths, and the scroller gets the computed width. The mode button and age image may not exist, so the move helper ignores null pointers. Since the panel now gets UpdateScreenRect inside PlaceToolbar, the standalone call in CreateToolbar goes away. CreateToolbar calls PlaceToolbar once after everything exists and before ShowToolbar, so the first layout matches today's.

To trigger relayout I'll hook OnViewChanged, which already receives width and height. I'll record the size the toolbar was last placed for in a new member, toolbarWindow_, using the platform::Size type. That means the header needs the geometry include, the new member and the PlaceToolbar declaration. On each OnViewChanged where mode isn't 2 and the size differs from the recorded one, I call PlaceToolbar and then MarkDirty on the host so it repaints.

Mode 2 is skipped, consistent with how the existing code already bails out for it. I'm assuming mode 2 is probably a transient or animated state whose dimensions shouldn't drive layout; that deserves a look. Comparing against the recorded size keeps ordinary scrolls and zooms from re-placing the toolbar every time. The call sits after the inner document's OnViewChanged and before the page-snapping logic, so that logic is unaffected.

Edge cases: the scroller width keeps its 40 minimum, so a very narrow window doesn't yield a negative width. The panel reuses its own width, chosen per orientation at creation. I'm less sure whether other code reads objects' positions before PlaceToolbar runs, for example hit-testing between creation and the first view change. Since CreateToolbar now places everything immediately, that should be covered.

The test should open a comic, go to page 2, and check the next button sits at width - 29, height - 30 with size 20×20. It then grows the window by 200 by 100 through InitSurfaces. After that it checks next and prev moved to the new right and bottom edges, the scroller grew by exactly 200 and moved to the new row, and the panel moved to the new right edge. It also checks that ViewX and CurrentPage still show page 2. To reach the scroller and panel, the test needs accessors on the document, plus includes for PageScroller and ObjectGroup.